The editor window keeps its labels and drop-downs under the plain Qt base types, although every one is built as the project's own filled label or grid drop-down. So code that needs their own behaviour has to cast first, and wiring a channel row's attribute choice quietly does nothing if that cast ever fails. The box colouring also keeps a hidden, shared cache of text colours that is more complex than it is worth. I want the window to hold its widgets as what they really are, the wiring to be unconditional, and the colouring to be plain and easy to follow.

Today `MakeDropDown` creates a `GridComboBox` but returns it as a `QComboBox`, and `Form1` stores `Combo_att` and `Combo_type` that way. `ConnectRow` then has to `qobject_cast` back to `GridComboBox` before it can connect `picked` to `Combo_att_Click`. If the cast ever returns null, that row loses its attribute handling without any sign. The label builders do the same kind of thing. They keep a `FilledLabel` in a temporary, colour it, and only then assign it to a `QLabel` member. I'll declare `Label1`, `Label2`, `Label3`, `Label4`, `Label5` and `Label_ch` as `FilledLabel`, and both combo arrays as `GridComboBox`. I'll also have `MakeDropDown` return `GridComboBox`. After that, the builders can assign straight to the member and colour it there, and `ConnectRow` can connect `picked` with no cast and no condition. Users of these members that only need the base API still compile, but the other call sites probably need a look.

`SetBoxColour` keeps a function-static `QList` of up to 16 entries. Each entry is keyed on the back colour and the active, inactive and disabled theme text colours, and it evicts the oldest entry when full. The point was to avoid running the contrast search once per grid box. The lookup is bigger than the work it saves, and the static state lives across every window. I'll call `TextOn` and `ContrastingWith` directly on each call. The fixed-text property still overrides the active and inactive text. The check that skips `setPalette` when nothing differs stays as it is, so repeated calls still send nothing new. With the list gone, the `QList` and `<iterator>` includes can go too.

I'll also reflow a few lines to the wider line length, and give `SetCheckValue` its branches on separate lines; its behaviour stays the same. A test should check that each row's attribute drop-down runs `Combo_att_Click`, including when the same entry is picked again. It should also check that boxes get the same Base, Text and disabled colours as before, and that those colours follow a change of theme text colours.